Pooled LDAP connections are reused by server only, so a directory search can land on a connection that is still bound as a user who just checked their password, not as the configured service account. The search then runs with that user's rights and can return wrong or incomplete results. Searches should only get connections bound as the service identity. Password checks may take any idle connection to the same server.

As I understand the pool, it probably hands back any idle connection whose key matches the server URL and ignores who the connection last bound as. Password verification rebinds a connection as the user. Once that connection goes back to the pool, the next group or profile lookup can pick it up and search as alice instead of the proxy DN. I want the lookup to take an optional wanted identity. With one given, only a connection whose bound DN matches is eligible. With nullptr, anything for that key will do, because the user bind replaces the identity anyway. DN attribute types are case-insensitive, so "CN=proxy" has to match "cn=proxy". I'll compare that way and not byte-for-byte. The other options are to always rebind as the service before each search, which costs a round trip every time, or to never return user-bound connections to the pool, which throws away warm sockets. Filtering on lookup avoids both costs.

Taking a connection out of the pool should remove it. A connection taken from the pool should not count as fresh, because callers may rely on that flag to decide whether to bind. The existing cleanup takes a force flag and a maximum age and returns how many connections it dropped. That behaviour needs pinning down too.

The test can use connections that have no real handle and only a key and a bound DN. It should check these things: the service lookup skips alice's connection and matches the differently-cased DN; a second service lookup on the same server finds nothing; the identity-less lookup then returns alice's connection; an unknown server returns nothing; the size drops as connections are taken; a non-forced clean with a long age keeps young connections; and a forced clean with age 0 removes the last one.